The way we guess a lost FAT32 high cluster word for deleted entries is awkward to reuse. Each caller builds a one-off snapshot of the entry parsed before, with its cluster, size, cluster size and heap limit, and fills it by hand. The folder probe also has a fixed number of high words built into it. The deleted-file scan keeps its own list of parsed entries and has wrappers just to turn that list into a snapshot. The formatted reader needs the same guess and should try the same number of high words. Guessing should work straight from the list of entries parsed so far, with the volume's geometry kept alongside it, and the scan and the reader should share the number of candidates.

Today the guess runs through a plain struct, HighWordHint. It carries a havePrev flag, the predecessor's first cluster and size, the cluster size and the highest data cluster. RestoreFileHighWord and ProbeFolderHighWord take it. A file-local PredecessorEnd works out the cluster just behind the predecessor's data, rounding the size up to whole clusters, and InHeap checks that a candidate lies between 2 and maxCluster. The walker keeps its own m_items of first/size pairs and builds a fresh hint in HighWordHintNow each time it handles an item on a FAT32 volume. Two member wrappers exist only to pass that hint on. The folder probe walks a fixed 20 high words.

The information really belongs with the list of parsed entries, not in a snapshot copied out of it. So I am turning that list into a class, ItemInfoList. It holds ItemInfo records, the cluster size and the max cluster, and Init resets the entries and sets the geometry. LastEnd does what PredecessorEnd did, but for the last entry. It returns 0 when the cluster size is 0, and also when the list is empty. InHeap becomes a member. The file guess becomes the member NextHighWord, and the "no predecessor" check turns into m_items.empty(). The folder probe is now ProbeDeletedDirHighCluster. It stays a free function because it needs a FirstEntryReader and only reads the list. It takes the number of candidates as a parameter, and a shared constant of 20, kHighWordCandidates, lets the scan and the formatted reader agree without each writing the number itself. RestoreItemHighWord takes the list and passes that constant on.

The behaviour itself should not change. A file's candidate is still (pred & ~0xFFFF) | low. It is refused when pred is below 0x10000 or the candidate is outside the heap, and the FAT check still keeps a genuine low cluster. The folder probe still starts at block LastEnd >> 16, clamped to at least 1, and stops at the first candidate outside the heap or at a failed read. An empty list or an input above 0xFFFF is still rejected. One edge case: LastEnd now returns 0 for an empty list, but both callers check for emptiness first anyway.

In the walker, Open calls m_items.Init(0, 0), and the geometry is set once the walk knows it. I still need to check where that second Init happens and where items are added, so that the list never computes with a zero cluster size. HighWordHintNow and the two wrappers go away, and HandleItems hands m_items straight to RestoreItemHighWord. I should check that every former user of m_items.back().first/second now goes through the class.

The test should pin down the same cases as before. A deleted folder above cluster 65535 is found by its "." entry. A file inside it gets its high word back from the folder as predecessor. The FAT check keeps a genuine low cluster and moves it when both clusters are in use. An empty list guesses nothing, and so does a heap capped at 0xFFFF. A cluster that already has a high word is left alone. A "." that names another high word is passed over. Because ItemInfoList copies by value, the file case can copy the folder list and add the folder as the last entry.